Uploading edited blocks back to a timer relies on whatever model the tool saw when it last polled. If someone swaps an Orvane for a Celvo, or the reverse, between receiving and sending, the blocks are written into the wrong kind of timer. A segment that reaches too far is only checked against the image buffer, not against the memory of the timer being written. The upload should re-check which timer is on the cable right before sending and write only to a timer of the image's own model. Segments must stay inside that timer's memory. Every refusal should send nothing and show the user a clear message.

Right now UploadBlocks adds up bytesToWrite over the segments and throws std::invalid_argument if any segment ends past image.size(). After that it opens the link and writes. It never asks the timer what it is. The only model check comes earlier in callers, against whatever a previous poll saw. That is stale by the time blocks go out, since a cable can be swapped in between. The bounds check is also against the wrong limit. The image buffer is 32768 bytes, while a Celvo's real memory may be smaller, so a segment can fit the buffer and still run past the timer being written.

I'm moving both checks to the last point before the link opens. I'll read the identification from the link with device::ReadIdentification, map it with ModelOfIdentification, and compare the result to DetectModel(image). If the attached model is None or differs from the image's model, the status is a new WrongTimer. After that, every segment has to lie inside MemorySize(attached), or the status is OutsideMemory. I'll store both models in the result so the message can name them. Returning a status fits the existing OpenFailed/LinkLost style better than throwing, and callers no longer need a try block. The old throw goes away along with the <stdexcept> include. Both refusals must happen before any open or write, so a refused upload sends nothing at all.

Reporting the outcome is currently a switch written in the CLI. I'll add EndMessage(result), which returns nullopt on Sent and a StatusMessage otherwise. OpenFailed maps to UploadNotOpened. WrongTimer goes through WrongTimerMessage, which covers an unknown timer, an image with no signature, and the two swapped cases. OutsideMemory maps to UploadOutsideMemory with the model name. LinkLost and Cancelled fall through to UploadCutOff with the byte counts. The CLI then prints the message and fails. Its Celvo name-list guard should probably ask the device facts rather than test the model directly. The GUI caller probably needs the same treatment and still needs a look.

Tests need a host image that carries a real signature, since a blank image now detects as None and would be refused. I'll use a HostImage(model) helper that writes the signature at each model's offset. A table should then cover every upload kind (drivers, tracks, owner, logo) against each model pairing, including swapped timers and a timer that answers with a foreign or empty identification. It should assert the status, the attached model, and that refused cases produce no writes. The old test that expected a throw is replaced.